The live check in the word-list editor goes through the content folders line by line while the teacher types. A word with no recording costs a listing of the sound folder every time. Worse, a line's result is remembered once checked. When the teacher records a missing word, its "no recording" warning stays until the content is set again. The live check should stay quick on long lists and should notice recordings as they appear or disappear. The letter, accented-letter and recording problems it reports should stay the same.

Today `lineOnItsOwn` hands each new line to `checkExerciseLines` along with `m_content`, so the file check does the content lookups itself. It then stores the outcome in `m_lines`, keyed by the line's text. That cache is only emptied by `setContent`. Two things go wrong. Per word, a missing recording probably means listing the word-sounds folder to look for it, which is slow when typing through a long list. And once a line is cached, its recording warning is frozen: making the recording with tildora-author record does not change what the editor shows.

I will stop passing content to `checkExerciseLines` here and call it with neither dictionary nor content. It still gives the cheap structural problems. I will do the content part in LiveCheck itself, in a private `contentProblems` that takes the already-split `ExerciseLine`. It only runs when there is content and `closedFields >= 4`, so a half-typed line gets no picture or recording complaints. Letter pictures and accented-letter pictures change rarely, so I remember each answer in `m_letters`. The keys are the letter itself, or "accent " plus the accent, so the two kinds never clash. `setContent` clears that map along with `m_lines`. Within one word, a letter is reported only once, however often it occurs. An accent equal to the no-accent marker is skipped.

Recordings are different because they come and go during a session. I could remember them per word like the pictures, but then I would be back to stale answers. Instead, `check` lists the files in both the bundled and the user word-sounds folders once per call, skipping either folder if its path is empty. It case-folds the names into a set. A line then costs one set lookup of its word plus ".wav", case-folded. If the set differs from the last one in `m_recordings`, I empty `m_lines`, so every line's recording warning is worked out afresh. Unchanged folders keep the cache intact. A word that fails `ContentLocator::isSafeName` is treated as having no recording without any lookup.

The messages keep the file check's shape, with folder names coming from `ContentLocator::folderName`. A missing letter or accented-letter picture is an Error, and a missing recording is a Warning that points at tildora-author record. I still need to compare them against the wording `checkExerciseLines` uses, so the live check and the full file check agree.

The header needs `QSet`, a forward declaration of `ExerciseLine`, the new private function, and the two new members. This file needs includes for the content locator and `QDir`. The dictionary part of `lineOnItsOwn` stays as it is.

A test should check several things. A line whose word has no recording warns, and after the file is added to the folder the next `check` no longer warns, even though the line text is unchanged. A recording with different letter case counts as present. A word with a missing letter picture repeated twice yields one error. A line with fewer than four closed fields reports no content problems.